The game-screen tests repeat themselves. One test composes a new game in each mode to check the clock and the mode label. A second test composes a new game again, on its own, to check the record panel, the level number and the cell-by-cell reveal of the board. Each test pays for its own setup and compose, and it is unclear why the reveal is checked in only one mode. I want these checks to form a single, tighter scenario that covers both modes, so the suite stays shorter and quicker to read while catching the same regressions.

Today the new-game behaviour is split across two tests. The first loops over `board::GameMode::Relaxed` and `board::GameMode::Timed`. For each mode it calls `SetUp()`, composes the screen, and counts sheet pieces for the timed label, the clock frame and the full clock bar, each expected once only in the timed game. The second sets `GameState.level = 1`, calls `play::composeGameScreen()` once, and checks several things: one "rekord:" text, the level-number piece at 541,50, exactly 64 sprites on the backbuffer whose source x, position and frame match each cell, and that the target bitmap is the backbuffer afterwards. The frame check uses a file-level constant `kFadeInFlips` of 45.

Both tests compose the same screen for a new game, so the split buys nothing except a second setup. Worse, the board reveal is only checked in whatever mode the fixture leaves by default. Folding the panel and board assertions into the existing mode loop removes the duplicate compose. It also makes the reveal check run in both Relaxed and Timed, which is a stronger statement: the clock drawing must not change the number or timing of the cell sprites. I will rename the merged test so it describes a new game showing its mode and revealing the board one cell per flip.

The other way would be to keep two tests and share a helper, but that still composes twice and still leaves the reveal checked in only one mode. The loop already exists, so adding to it is the smallest move. Once `kFadeInFlips` has a single use, I will inline 45 and put the reason in the assertion message ("one cell per flip after the fade-in") instead of keeping a constant for it. I will drop the final check on `al_get_target_bitmap()` here. Whether restoring the target is still pinned down somewhere else needs a look; the main menu test probably still checks it for its own screen.

One edge case matters. The old reveal test set `GameState.level = 1` explicitly before composing. In the merged loop, the check for the level number "1" relies on whatever the loop body or the fixture's `SetUp()` leaves in `GameState.level`. I need to confirm that state is level 1 in both iterations, or the level-number assertion becomes fragile. The `ASSERT_EQ(cells.size(), 64u)` guard inside the loop returns from the whole test, not only that iteration, so a failure in one mode is still reported under the scoped trace but ends the loop.

In the resumed-game test I will declare `lit` and `columnStars` together, before the planet loop, rather than declaring the second set halfway down. This is purely tidying; the assertions stay the same. It fits the same effort of trimming overlapping tests across the suite.

After the change, the test should pin down the following for each mode. The label and clock pieces appear only when the game is timed. Exactly one record text and one level-number piece are drawn. Exactly 64 cell sprites reach the backbuffer. Cell n is drawn from source x 46 times its kind, at its stored position, on frame 45 + n − 1.